The board-size readout in the main window always gives the board in millimetres, even after the user switches the program to mil in the Options dialog. The rest of the window then shows mil while this label still says mm, which is inconsistent and confusing. The label should show the board size in whichever unit is currently chosen, and it should update as soon as the Options dialog is accepted.

Right now updateTitle fills boardInfo_ with the board count and then Width and Height divided by 10000.0, with two decimals and a fixed "mm" suffix. It never looks at state_.unitMil. There is also a second gap: openOptions sets state_.unitMil from settings_.mil and calls applySettings, but updateTitle is not called on that path. So even a label that knew about units would stay stale until something else triggered a title refresh. I'll branch on state_.unitMil inside updateTitle. For mil I divide by 254.0 with one decimal, and for mm I keep 10000.0 with two decimals. The unit text becomes its own argument instead of being part of the format string. After applySettings in the accepted branch of openOptions I'll call updateTitle. I'm keeping this inside updateTitle, which already owns the label, rather than adding a separate refresh routine.

The test should open the options, check RB_MIL, and accept. A 160 × 100 mm board must then read "160.00 × 100.00 mm" before the switch and "6299.2 × 3937.0 mil" after it. That pins down the divisor, the decimal count and the refresh on accept.